The serial link panel's port table does not work as a table. Today it is one label with "Comm 1" through "Comm 4" stacked inside it, a pair of column headings, and a single "Available" cell and a single "PXT Detected" cell. Auto-detection has nowhere to report each port's result. The panel should show one row per comm port, with a cell saying whether that port opens and a cell saying whether a titler answers on it. Each cell must be individually addressable by the detection logic so users can see at a glance which port their PXT is on.

Right now buildPanel puts everything straight into the state grid. There is one lblCommPort label holding all four port names joined by newlines. lblAvailable and lblConnected sit on row 3 and act as headings. lblPortAvailable and lblPxtDetected sit on row 4 as single blank cells. lblNotifyOfPort is on row 5, and row 6 stretches. The names and the shape don't line up: the heading labels carry the cell names, and the cell labels carry heading-like names. There is also only one value cell per column, so detection can't write a result per port. The newline-stacked port names also won't line up with any per-row cells.

I'll build a small nested QGridLayout. Row 0 holds the centered headings, and lblPortAvailable and lblPxtDetected now hold the "Available" and "PXT Detected" text. Rows 1 to 4 each have a "Comm %1" label and two value cells, named lblCommPort(i), lblAvailable(i) and lblConnected(i). That indexed naming mirrors a control-array style, so whatever looks cells up by object name can find them by port number. I'm using a nested layout rather than widening the outer grid, because the outer grid's column 1 stretches for the status text, and the table needs its own three columns. I pick the column from the fourth character of the name ('A' for lblAvailable). It is compact but fragile if a name is ever renamed, so it is worth keeping in mind. The cells get a sunken panel frame, center alignment and a minimum width of 60 so empty cells are still visible.

The table goes in at row 2, lblNotifyOfPort moves to row 3, and the row stretch moves to row 4. Code that looks labels up by the old names probably needs a look: lblAvailable and lblConnected without an index no longer exist. A test should check that lblAvailable(1..4) and lblConnected(1..4) exist as children, with the headings carrying the expected text.